The reward tab's bean balance can go backwards. Replies to money requests do not always arrive in the order their requests went out: a request may time out and be sent again, or a reply to a request already given up may come in late. An older reply can then overwrite the newer balance on screen. The tab should always show the balance told by the latest request.

Today MoneyMoved::noticeReply reads a reply, and if it tells a balance or a movement of beans it posts a Change. The Change carries the balance, beansMoved and ordersChanged, but nothing about which request it answers. RewardViewController shows whichever balance arrives last. It also sets the balance directly from the prize page reply and from the user-info reply. So a stale reply that arrives late wins.

My plan is for ServiceRequest::send to give each request it wraps a rising number on the main thread, taken when the request goes out, not when its reply comes back. It passes that number to noticeReply, which sets requestNumber on the Change. post and changeOf carry the number in the notification's user info. Pushes keep 0. On the screen, a NewestBalance, which I still have to write, decides whether to take a balance. That means the page reply and beansReplied stop setting the balance themselves and leave it to the MoneyMoved route, so that everything that shows a balance is ordered one way. The existing test should now call noticeReply with explicit numbers and expect the posted Changes to carry them back. The GetMyMsg reply, which tells no change, must still post nothing.